The scene-file tests check refusals in two places. One test covers truncated, corrupt and bad scenes through a shared load-and-expect-refusal helper. A second test covers hierarchies that are too deep, too large or cyclic, and it has its own case table, its own file writing and its own checks that the scene is left untouched. Both state the same promise: a refused load leaves the current scene as it was. I want that promise tested in one place, with the same machinery for every kind of bad input, so the suite stays short and the limits cannot drift apart from the other refusals.

Right now the hierarchy test rebuilds the scene and records dumpScene() itself. It has a local lambda that writes a figure-and-bone file to a scratch path, and it loops over a Case struct that holds a description, a node count, a child function, root indices and an optional expected message. For each case it loads the file and calls flushDeletes(). It then compares the error text and the scene dump itself, or, when there is no message, expects a successful load and the node count. That is nearly the same work the refusal test already does through tryLoad, which takes raw file bytes and an expected message fragment. tryLoad probably writes to the test's bad path and checks that the scene dump has not changed, but I still need to confirm exactly what it asserts.

The overlap is the reason for the change. Two tests with separate plumbing say the same thing about "refuse and leave the scene alone". One of them also checks "cannot open" for a missing file. I will fold the hierarchy cases into the refusal test and rename it to RefusesTruncatedCorruptBadAndTooDeepScenesLeavingTheSceneAlone so the name says what it now covers.

I don't want to carry the Case table over. The three refusing cases map directly onto tryLoad calls. The case table existed mainly to mix refusals with the one success case, and its own loop repeated the comparisons tryLoad already makes. So the builder lambda, which I'll call hierarchy, stops saving to a scratch file and returns out.getData(), which is exactly what tryLoad accepts. Because the lambda now lives in a test body that doesn't open the DzSceneFormat namespace, I qualify kSceneClass, kBoneClass, SceneVersion, SceneFigures, NodeName, NodeChildren, kMaxDepth and kMaxNodes explicitly. A local depth constant keeps the chain calls readable.

The cases themselves stay the same. A chain of kMaxDepth + 1 nodes must fail with "at most 4096". Four nodes in which node 3 points back to node 1, while node 0 is a separate figure, must fail with "its own ancestor". kMaxNodes + 1 parentless nodes with no figures must fail with "at most 100000". The missing-file check keeps its place after them.

Order matters for the one success case. A chain of exactly kMaxDepth nodes loads, and in doing so it replaces the scene. After that, any refusal check comparing against the original dump would be meaningless. So it has to come last, after the "nowhere.tsc" check. I'll write its bytes into the bad path myself with a QFile opened WriteOnly | Truncate, then call loadSceneFile. I assert success and print the error text if it fails, then expect dzScene->getNodeList().size() to equal depth. I use ASSERT for the file open and the load, because nothing after them makes sense if either fails. The old per-case flushDeletes() call disappears with the loop. I should check that tryLoad or the fixture still handles deferred deletions before the scene is compared, or the comparison could probably see stale nodes.

What the merged test must pin down is what the old one did, with no loss. Each limit and the cycle are refused with their specific message. The scene is unchanged after every refusal. The boundary is inclusive at kMaxDepth: the deepest allowed chain loads in full with every node present. The same tidy-up applies to the node menu tests elsewhere. There, the test that asks for the list before the popup opens and forgets deleted nodes folds into the listing test under a broader name.